Reading or framing an HTTP message scans its header block more than once. The framing check already walks every field line for Content-Length and Transfer-Encoding. After that, the Connection, Content-Type and Expect fields are each looked up by another scan of the same lines: once to decide keep-alive, once to size room for XOP packages, and once to decide on 100-continue. On large heads, and on the server's request framer that runs as bytes arrive, this repeats work for nothing. One walk of the head should answer all of these questions, with the same results as today.

Today `tessaro_http_read` calls `http_keeps_open` before `tessaro_http_check_head`, and each looks at the header block on its own terms. `http_keeps_open` calls `tessaro_http_header_value` for Connection. `tessaro_http_check_head` goes through `http_framing`, which loops over every field line to gather Content-Length and Transfer-Encoding. Then `http_text_room` calls `tessaro_http_header_value` again for Content-Type. On the server side, `http_frame_head`, `http_frame_room` and `http_asks_to_go_on` repeat the same pattern, the last one calling `tessaro_http_field_in` for Expect. That makes up to four scans of the same lines per message.

The loop in `http_framing` already visits each line, so I want it to keep what the others need. Its branch for lines that are neither Content-Length nor Transfer-Encoding can record the first Connection, Content-Type and Expect value, using `http_field_value` on that line. The first value wins, because I only fill a slot that is still NULL. I assume that matches what `tessaro_http_header_value` and `tessaro_http_field_in` return, since they probably stop at the first match. That needs a look before I rely on it, because a repeated Connection header would otherwise change behaviour.

I put the three pointers and lengths in a small struct that the caller owns. A private `http_head_checked` does the current work of `tessaro_http_check_head` and also fills that struct. The public `tessaro_http_check_head` keeps its signature and passes a throwaway local, so outside callers see no difference. I considered adding a parameter to the public function, but that would force every caller to change for an internal saving. I also considered caching on the buffer, but the server framer uses raw bytes with no buffer, so a plain struct is simpler.

Ordering and partial results need care. `http_head_checked` zeroes the struct before any early return, so a start-line refusal leaves every field NULL. In `tessaro_http_read`, `keep_open` is now computed after the check. When framing refuses partway through, the struct holds only what was seen before the refusal. That can change `keep_open` on refused heads compared with the old full scan. For a refused start line it need not give the same answer, because `http_keeps_open` only checks the line's first or last nine bytes for HTTP/1.1, and it now sees no Connection value. The refusal path still gets a value, and I accept that small difference. Also, Content-Type or Expect lines that happen to match the Content-Length or Transfer-Encoding branch never reach the else clause, which is fine since the names differ.

The callers follow from this. `http_keeps_open` takes the struct and walks `head->connection` as a list. `http_text_room` reads `head->type` instead of taking `header_end`. `http_frame_room` passes the struct through. `http_asks_to_go_on` uses `fields->expect` but still finds the start line's end to check HTTP/1.1. `tessaro_http_frame_request` declares the struct per head and hands it to all three.

Tests should pin down several things. Keep-alive must be off with "Connection: keep-alive, close" and on without it for HTTP/1.1. XOP room sizing must still trigger for a multipart/related type naming application/xop+xml. A 100-continue response must be sent only for HTTP/1.1 with a pending body. With two Connection lines, the first must win. And a request refused for conflicting framing must still frame its head end as before.